Publishing a run's output folder is refused today only when the whole file store kept a failure since that failure was last taken. A caller that takes the failure before publishing, or another folder's write failing on the same store, gets the wrong result, and a file not written whole could reach the output folder. A folder should publish nothing exactly when one of its own writes failed. Each file's stamp should also come from the bytes as they were written. The shared store header should also stop dragging disk and memory store internals into every file that includes it.

Today this header declares far more than the abstract FileStore. It has the one-line text helpers OneLine, AppendOneLine, ChangedByOneLine and ProjectLineText. It has the full DiskFileStore, with its fault injection, PublishCalls, FileModes and the private DiskTextFile and DiskFolderHold. It also has MemoryFileStore with its shared State. So it includes FolderLock.h, PublishCalls.h and UniqueFd.h, and every user of the plain interface sees them. The Publish comment states the current rule: a store that kept a failure since it was last taken publishes nothing.

That rule ties the decision to the store, not to the folder being published. The store's failure_ is a single optional that TakeFailure clears. If anything takes the failure between a bad write and Publish, the hold publishes a folder with a short file in it. If two holds share a store, one folder's failed write blocks the other's publishing. What matters is whether this folder saw a failed write. So the hold should own that fact and Publish should ask the hold. That is why the comment now says a hold that saw a write fail publishes nothing. The store's failure_ stays for reporting, as TakeFailure still describes.

On the disk side, DiskRunFolder already holds the descriptors and does the publishing. Rather than keep a DiskFolderHold wrapper inside DiskFileStore that forwards to it, I am making DiskRunFolder itself a FolderHold. It opens and writes files relative to the run folder's descriptor and keeps the first failed write in a state its files share, exposed through WriteFailure. Since it sees every byte, it can take each file's stamp as the bytes go out rather than re-reading files at publish time. A file reopened by name has to continue its stamp from where it stopped, not start over. The fault injection that FailStep offered moves with the writes, probably as a shared faults object handed to the folder. The claim helpers then return FolderClaim directly.

With that, the disk and memory stores no longer belong in this header. I am moving them to headers of their own and the line helpers to a header of their own. This header includes that line header so callers of OneLine and ProjectLineText keep compiling without edits. It keeps FolderClaim.h and StoreFailure.h, which the interface itself needs. Every place that names DiskFileStore or MemoryFileStore, including tests, must now include the new store header. I still need to go through the includers one by one, as well as anything that relied on UniqueFd or PublishCalls coming in through this header.

A few edge cases need care. A failure at close counts as a failed write just as a failed block does. A failed WriteFile of whole pieces must mark the hold even though no TextFile survives. MemoryFileStore has to follow the same per-hold rule, or fuzzed runs will disagree with disk runs. Record compatibility matters too: records now carry stamps computed a new way. A version-2 record's checksums cannot be compared with new ones, so its files should be judged by size and time only, or every upgrade would set aside untouched files as edited.

Tests should pin down several things. A write failure in a hold refuses its Publish even after TakeFailure was called. A second hold on the same store still publishes. A reopened file's stamp matches its full contents. Upgrading from a folder whose written record is version 2 sets aside only the files changed after that record. The current written record should start with "REDERE6 WRITTEN 3".